An autosave misses edits to an event's script that are still only in the code editor and not yet written back into the event. After a crash, that typed code is lost. Every kind of edit should reach the autosave, including half-finished code in the editor.

Right now the editor's text becomes part of the data only when `StoreCode` runs, for example when the user picks another event. `StoreCode` writes the text into the current event and mirrors it into the table row. An autosave taken before that point sees the old event value. I want a const query on `TfrmCodeEdit` that reports the text `StoreCode` would write, without writing it. I would rather not call `StoreCode` from the autosave, because that has side effects: it mirrors into the grid and changes state behind the user's back.

The query answers "nothing" in these cases:
- there is no current element, no events, or no event name;
- the events are read-only;
- the document is not modified.

Otherwise it compares the editor text with the event's stored `Value`. When the event does not exist yet, only text that is not blank after `TrimBlanks` counts.

Typing also needs to mark the owner's map as modified, so that its file goes into the autosave. For that I am moving the map lookup out of the grid command into a shared `MapOfOwner`.

Tests should pin down three cases. Unstored typed code appears in the autosave. Blank text for a new event is ignored. Read-only events report nothing.